Daily lists (Tageslisten) print the supervisor as the stored A_PersName search key, not as a readable name. Both the batch print over a date range and the preview from the daily-list window should show the employee's first name and surname. The stored key should appear only when that employee no longer exists.

Today DailyListsInRange fills head.persName straight from A_PersName on the tour row. TF_Taglist::previewList does the same for its single print. A_PersName is only the search key kept on the list, so the papers name the supervisor by a key instead of a person. The tour row also carries A_PersNr. I can look that number up in Personal.DB by P_Nr and build the name from P_Vorname and P_Name1.

I put this in one exported helper, DailyListStaffName, declared next to DailyListHead. That way the range print and the window preview can't drift apart. The helper falls back to the stored text when persNr is not positive, when the employee can't be found, or when both name fields are blank. I trim each part and then the joined result, so a missing first name leaves no stray space.

A test should pin down three cases: a known employee gives "Vorname Name", a deleted employee gives A_PersName, and a blank first name gives just the surname.